A stage file whose main map (the first map on layer 0) has a width or height of zero passes the reader without complaint. The stage then starts and fails, and no reason is shown. The reader should refuse such a file when it is opened, with an error that names the main map's dimensions and the rule broken. Maps on other layers are never played, so their sizes should stay unrestricted.

Right now ParseStageFile runs cStageConverter::Stage over the msgpack and moves the model out if the conversion succeeds. The size limits allow widths and heights from 0 up to kMaxStageMapSide. A 0 × 1 or 1 × 0 main map therefore converts cleanly. A map record cut off before its width fields does too, since the missing fields keep their zero defaults. The failure only appears later, when the stage runs and has nothing to play on or scroll through, so the user gets no message tied to the file. I'll add the check after conversion, where the file is still named in the error path. I won't put it in the converter's per-map handling, because there the layer logic would have to know which map comes first. I find the first map with I3 == 0 and reject it if I9 (width) or I8 (height) is at most 0. The message reads "the main map is W x H chips", followed by the requirement. A stage with no layer-0 map is left alone.

Other things have to follow. The header comment listing the limits needs the new rule. The fuzzer should trap if an accepted stage's main map is smaller than 1 × 1. Test fixtures that relied on a 0 × 1 main map, or on a cut-short main record, must now give a real width or move the map to another layer. A new test should cover 0 × 1, 1 × 0, 0 × 0, a record cut before the width, a 0 × 0 map on another layer (which loads), and a 0 × 0 main map placed after a good map on another layer (which is refused).